Saving a book overwrites the previous file, and nothing of the earlier version is kept. Users want older generations of a file kept automatically when a save replaces it. They also want a way to find and open those generations later. If a generation cannot be kept, they should be told, even though the save itself succeeded.

The message table already holds Japanese user-facing strings for passwords and shortcuts, built with S(); the shortcut text is followed by the name as typed rather than using a %1-style placeholder. Backup generations need their own texts. One warns that the file was saved but the backup could not be made, with the reason substituted as %1. That wording matters because the save must not be reported as failed. A second says the file has no backups. A third is a window caption marking an opened generation as untitled and naming its source, with %1 and %2 probably the file name and the generation's time. Keeping the caption untitled should discourage saving straight over the original.

The document class gains BackupOptions, which stay off until set, and a KeepResult from the last save. The UI probably shows the failure message when that result reports an error. The app test fixture points XDG_DATA_HOME at a temporary data directory and restores it afterwards. Tests should pin down that a replacing save keeps a generation, that a backup failure yields the warning while the file is still saved, and that a file with no generations reports the no-backups text.